When the random-input test runs under a window manager, it can fail to close a leftover about box. A random right click on the box's title bar may open the manager's window menu, which takes the single Escape sent. The box then stays open and later checks break. Cleanup needs to close the box reliably in this case too.

Today CloseAboutBox reads the open about boxes once. If there are any, it calls DismissAboutBox on the first one with Escape. A random Ctrl+A can leave an about box open. Under a managed session, a random right click on that box's title bar can also open the window manager's menu. That menu eats the first Escape, so the dismissal never reaches the box. Only the `managed` case is affected.

My plan: when `managed` is set and a box is open, first wait until ActiveWindow is that box, so the keystroke goes where I expect. Then send a plain Escape to close any manager menu. Then wait, up to 2s, for AboutBoxes to become empty, and refresh `boxes` while waiting. If no menu was open, that first Escape may close the box itself, and the list comes back empty. If a menu was open, the box is still listed and falls through to the usual DismissAboutBox. A test should pin down that the fixture ends with no about box open in both cases.